The grid click filter can act on a table that is already half destroyed. While a QTableWidget is being torn down, its viewport still delivers events to the filter, and the filter asks the table for its viewport. The table should be able to close without that call into a dying object.

GridClickFilter is a child of the table. It is installed on both the table and its viewport. In eventFilter it decides whether an event is for the viewport by comparing `watched` with `table_->viewport()`. During the table's destruction the viewport is still alive and keeps sending events to the filter. By then the QTableWidget part of the object is gone, so calling viewport() on it is a call into a partly destroyed object, which is undefined behaviour.

I will keep the viewport pointer in a new member, `viewport_`, set in the constructor, and compare against that. It only needs to be a QObject* for an identity check, and we call through it only to install the filter. I choose this over guarding with a QPointer or checking the table first, because the comparison itself is the whole problem and a stored pointer removes the call. The catch is a viewport replaced later with setViewport; whether we ever do that probably needs a check. A test should destroy a table with the filter installed and confirm nothing crashes, and also confirm that clicks on cells still reach on_click.